A whole ledger's data packet is held in memory twice: once by the server while it answers and once by the client dataset while the file is written. Each cell costs a QVariant plus, for text, a separate string allocation. On large ledgers this memory use grows too big. Rows should be stored compactly, but readers should still get the same values back.

Today DataPacket::rows and the dataset's rows_ are QList<QVariantList>. SetData checks that every row's length matches the field count, using rows.at(r).size(). value() reads rows_.at(row_).at(column). The packed RowSet now replaces both lists. With it, at(r) no longer hands back a stored row. It decodes a whole fresh QVariantList, string conversions included, so every width check and every cell read would rebuild the full row. In this file I switch to width(r) for the length check and value(row, column) for single cells. The packed format then pays off when reading as well as when storing.

The checks stay as they are: a short row still throws EDataSetError with the same Portuguese message, which reports width(r). value() still returns a null QVariant when the dataset is inactive or the index is out of range. RowSet::value also gives null past a row's end. Other callers that index rows probably need the same treatment. Tests should cover the error on a short row and values that survive the round trip, including null, integers, doubles, strings and date-times.